Exact fractions like frame rates, ratios and frame offsets get reduced and rounded in several places. Each spot has its own gcd loop or rounding helper, and callers reach into the public Numerator/Denominator fields. This invites mistakes when one copy drifts. I want one value type for these fractions that keeps itself in lowest terms and rounds the same way everywhere.

FrameRate is becoming a type that reduces itself on construction and exposes Numerator() and Denominator() as accessors rather than public fields. That is why the rate parser can drop InLowestTerms and hand back the raw pair, and why the report code can drop its own gcd and rounding helpers. In this file FramesAt is the only place that touches the rate. It multiplies Units by the numerator and PowerOfTen(Decimals) by the denominator in 128 bits, rounds the quotient with RoundedQuotient, and checks it against a signed 64-bit limit that is one wider on the negative side. The arithmetic and the overflow check stay exactly as they are. Only the field reads become accessor calls.

The comment's bounds, Units times Numerator below 2^128 and 10^18 times Denominator below 2^124, still hold. Both parts stay within 64 bits, and reducing can only make them smaller. A test should pin down that a rate such as 48000/2002 gives the same frame counts as 24000/1001. It should also cover rounding at the half-frame boundary and confirm that -2^63 is still accepted while 2^63 throws EIntOverflow. Other callers that read rate.Numerator directly probably need the same accessor change and still need a look.